Drawing a wide path stamps a sprite, such as a disc, on every point of it. Each stamp does out-of-line work just to learn the sprite's size and clip it to the canvas area. That makes wide paths slow. Composing a sprite should cost only the pixel work.

Right now `Sprite::isNull()` asks `image_.isNull()`, and `PixelCanvas::image` passes `sprite.image().size()` into `compose`. `compose` then builds a `QRect` and calls `intersected(area_)` before looping over rows. These are probably all calls into Qt that are not inlined. On a wide path they run once per point, and the real pixel work is only a few short rows. So I will store the size on the `Sprite` when it is constructed, taken from `image_` after the format conversion so it matches the pixels that were packed. `isNull()` and a new `size()` accessor will read that stored value instead of asking the image. Then `compose` will clip by hand with max/min on the inclusive left, right, top and bottom. I will keep the image itself, because the painter draws it and the tests compare it.

There are edge cases. A null image gives an empty size, so `isEmpty()` still treats it as null. When the sprite falls outside the area, I must use the same inclusive bounds that `QRect::right()` and `bottom()` use, so `left > right` means nothing to draw. Tests should pin clipping at each edge of the area, a sprite wholly outside it, and a null sprite, with output that matches what is drawn today.